Opening the load menu currently writes to the save list as a side effect. If the list is missing or empty, it gets recreated holding only the quicksave entry. Browsing saves should not change any files. The load menu should only read the list. A missing list should stay missing, and an empty list should stay empty, until the player actually saves.

Right now, choosing 'L' with no `./save/savelist.ini` leaves a fresh list on disk containing "1\n./save/quicksave.sav\n". An empty list gets rewritten the same way. The menu itself behaves correctly: it reports "这个存档位没有存档" and the hero's hp stays at 42. The fault is the write. The load path probably shares a helper with the save path that normalises or recreates the list when it is missing. I'd rather give loading a read-only way in than have the menu delete the file again afterwards. That way the quicksave default survives on the save side, and only writes create files.

The slot test needs updating. After 'L' on a missing list, the file must still not exist. After 'L' on an empty list, the file must still read as "". Both cases should still show the empty-slot message and leave the hero untouched. A listed save whose file is gone must still show as an empty slot. The rule that a new save never replaces an existing file has to keep holding, so whatever creates the list when saving needs a check too.